The time page does not show how much money is left on a prepaid account, and the user has no way to top it up or enter the operator's figure. The page should show the remaining balance and offer a button that opens the balance dialog. Without this, prepaid users cannot keep track of their money while connected.

The form class exposes its widgets through const accessors such as disconect() and Host(), each backed by a nullptr-initialised member pointer. The time page builder fills them in. The new budget controller takes a QLabel& for the money left and a QPushButton& for the balance action, so the form has to build both widgets and hand them out the same way as the others. I add moneyLeft_ and balanceBut_, with MoneyLeft() and BalanceBut() accessors next to disconect(). The controller could create its own widgets, but the form already owns the page's layout. BuildTimePage puts the row outside the disabled group, so the button stays usable.

Both pointers start as nullptr. The program has to build the page before it dereferences them for the controller, and that ordering still needs a look. A test should check that after the form is built both accessors return non-null widgets named "MoneyLeft" and "BalanceBut". It should also check that the label first reads the "not set" text, and that clicking the button opens the dialog only once.